The show's tests and benchmarks still fake the show window. They use a made-up handle backed by a bare GDI surface, and each file defines its own GetClientRect that treats the whole surface as the client area. Now that the window layer exists, they should run against a real window and use the window layer's GetClientRect. Then the show code is exercised the way it actually runs.

Right now the benchmark casts a constant (0x5c01) to an HWND and calls plat::gdi::create_window_surface on it at 1920×1080. It tears that down with destroy_window_surface. It also defines GetClientRect at file scope, returning the surface's full width and height, or an empty rect when there is no surface. The show code only declares GetClientRect and relies on whichever test binary supplies it. The fake can drift from the window layer and would clash with the real definition once platform/user is linked. So I'm dropping every local definition. The show source will include platform/user/user.h instead of forward-declaring GetClientRect. Each test will create a real popup window through a shared test helper and destroy it with the matching helper.

The same swap applies to the other test and to the ShowTest fixture. In the fixture, open_show should first release any window that is already open, so that calling it twice doesn't leak. That release logic moves out of TearDown into close_window. In the standalone program, the popup creation joins the existing failure check, with hwnd starting at nullptr. Tests should confirm the popup handle is non-null. It is worth checking that the popup's client area really equals the requested width and height, since rendering depends on it.